Several test-bed suites each build the app's main window over the host's real net tables with the same setup steps, copied into every initTestCase. Any change to how those windows are created must be repeated in every suite. Keep one shared setup that all the bed suites use.

Today this upgrade/reboot suite's initTestCase does the same work as the read-flow, fault-matrix, config-save and search suites. It creates a SystemNetTables from the helper path next to the application directory, fills an AppEnvironment with the prompter and those tables, calls createAppWindows and shows the result. The copies already differ in line wrapping, so they are drifting apart. I'll move this into one inline header helper in the test namespace. It takes the prompter and a reference to the suite's tables pointer and returns the shown main form. Each suite keeps its own tables member because the windows hold a raw pointer into it, and the member has to outlive them.

This suite keeps its QSKIP when the bed is invalid, and it keeps the networkReady check afterwards. The other suites change the same way and keep their own extra checks, such as qWaitForWindowExposed. Behaviour should not change, so the existing tests just need to build, start and pass as before, and no new test is needed. The AppWindows include may now be redundant here, but the suite probably still uses it for TmainForm, so I'll leave it.